When read-params asks a hose for code 03, gets no reply, and then asks the controller's own address, which lacks that code, nm40-cli probably blames the row on the missing parameter rather than on the lost reply. It should say the row went unanswered, give the line's reason, mark the run as incomplete, and exit 1.

The row for 03 is read at a hose and, when that fails, probably asked again at the controller's own address. If that second answer says the code does not exist, that answer seems to replace the real failure. The user then sees "Параметр 03 не считан: Параметр не существует", or the row may count as absent rather than failed. That hides a line fault behind a harmless-looking reason. I want the first failure on the line to win when the retry only reports that the code is missing. The row prints "03=< нет ответа >", stderr says "Параметр 03 не считан: " with the line's reason, and the summary "Не все параметры считаны" appears with exit status 1.

The fix belongs where the retry's answer is merged with the first attempt. The simulator's faults (SilentAddress 1, OnlyCode 3) plus ForgetParam(3) recreate this case in the existing ReadParamsExitsWithWhatFailed test. The test must pin down the status, the row text, the error prefix, the absence of the "does not exist" reason, and the summary line.